The ASCII fast path in PutName, which copies each path component into the output buffer, runs slower than it should. Every byte it stores makes the compiler reload and re-store *pos and *invalid. That cost is paid on every ASCII character of every path, and it should go away without changing what the function outputs.

PutName's leading loop copies ASCII characters into out. For each one it ORs kFatInvalidAscii[c] into *invalid, stores through out[(*pos)++], and tests *pos + 1 < kPathBytes. out is a char*, so a store through it may alias the int at pos and the bool at invalid. The compiler therefore has to reload *pos and read and write *invalid memory on every iteration. It cannot keep them in registers. This is the hot path, since most names are ASCII. Some of the other speedups in the project are probably aimed at the same kind of per-character cost.

I'll keep the position and the invalid flag in locals p and bad for the whole loop, terminate at out[p], then write *pos = p and OR bad into *invalid once at the end. The bound check, the stop conditions and the terminator position stay the same. *invalid is still only ever set, never cleared. I'll note the aliasing reason in the comment so nobody folds the locals back in. The code after the loop reads *pos, so the write-back has to happen before it. Existing tests for PutName's output should already pin down that behaviour, including a name that gets truncated at kPathBytes and an invalid character.